The lamp colour test for the state body sent to a lamp also checks how that body serialises to JSON. This makes the test depend on the JSON codec and mixes two concerns. It should check only the dictionary that `lampStateBody` returns, for red, for no colour and for green, so that changes to JSON encoding cannot break it. The green case should still show that the corrected chromaticity is what gets sent.

Today `LampColourTest.LampStateBodyForAColourAndForNone` keeps each result in a local variable and compares the red and no-colour results twice. First it compares the Dictionary. Then it compares the string that `JSONFromDictionary` produces, such as `{"bri":255,"xy":[0.640,0.330]}`. For green it checks only the JSON form, and the test needs the json_codec header for these three JSON assertions. Which numbers appear in that string and how they are written belong to the codec, and the codec's own tests are probably the better home for that. I want this test to say only what `lampStateBody` builds: bri 255 with xy "[0.640,0.330]" for red, bri 0 with sat 0 for nullopt, and bri 128 with xy "[0.410,0.510]" for green. With the JSON checks gone, the include can go too.

I compare the call results directly against Dictionary literals, which also removes the temporary variables. The values stay doubles (255.0, 0.0, 128.0) and xy stays a preformatted string, matching what the function returns. The checks on the log stay as they are: red logs exactly "xyValue returning [0.640,0.330]", and the no-colour call adds nothing, so the count stays at 1. The green case matters because the value sent differs from the one logged. I add a short comment saying the corrected chromaticity goes out, so a reader doesn't take the mismatch for a mistake. Other test files that use `JSONFromDictionary` may still need a look, but nothing here depends on them.